The template record at the heart of the bill tooling is named in romanized Chinese abbreviations: the type itself, its item groups (skr, hkr, XiaoXie1, Mima1, DaXie, fb1 and the rest) and a mix of snake-case setters such as set_Paper_Width or set_skr_Select_Name. Anyone who doesn't read pinyin has to guess what each group holds, and the mixed naming makes call sites like the sample generator hard to follow. I want the record, its groups, accessors, save function and catalogue helper named in plain English, in one consistent style, with no change in behaviour or in the files written.

This tool builds sample bills: a cheque and an endorsement, each with a painted picture and a template record. baseRecord sets paper size in tenths of a millimetre, the feed direction, zero margins, print flag 63 and the capital-amount font. putItems fills the payee or remitter group with named, placed, printed items. putBoxes lays out one-character boxes. cheque adds the pick-list names, twelve digit boxes, flag 61 and sixteen password boxes. saveSample writes the jpg and then the record file through Save_DanJu_CanShu, preview draws each group's rectangles with names or indices, and main finishes with catalogue::writeDanjuList. The logic is sound. The vocabulary is the problem.

Every identifier that touches the record is a pinyin abbreviation. DanJuCanShu is the record, skr and hkr are payee and remitter, XiaoXie1/2 are the lower-case digit boxes, Mima1/2 the password boxes, DaXie the capital-amount boxes, and fb1/fb2 the attached tables with their own digit groups. The setters mix underscores and capitals (set_JinZhi_Fangxiang for the feed direction, set_skr_Select_Count for the payee pick set). The comments here already say "payee or remitter group", so the code and its own prose disagree. I'll rename the type to TemplateRecord and the groups to Payee, Remitter, DigitBoxes1/2, PasswordBoxes1/2, CapitalBoxes, AttachedTable1/2 and AttachedTable1DigitBoxes/2DigitBoxes. Accessors become camelCase: setPaperWidth, setFeedDirection, setPrintFlag, setPayeePickSetName, setCapitalBoxesFont. The save function becomes saveTemplateRecord and the catalogue helper becomes writeTemplateList.

One alternative is a type alias plus forwarding wrappers, which would let callers migrate slowly. I'd rather not. Two vocabularies for the same record is worse than one awkward one, and the callers are all inside the project. So the header moves to templates/TemplateRecord.h and every include follows it. The layout table in the implementation keeps the same shape: each group still maps to its rect, capacity, font, name and count offsets, with -1 for the groups that carry no names. Only the constant names change, such as OffPayeeRect and PasswordBoxCapacity.

The file format is the edge that matters. The offsets must keep their values, or saveTemplateRecord will write bytes that existing templates and the bank software can't read. Print flags stay numeric: payee items use 1 onward, remitter items 31 onward, and 61 and 63 keep their meaning, so the flagBase arithmetic in putItems is untouched. The Chinese strings (item names such as 收款人全称 and the bank name 新版支票) are data, not identifiers, and stay exactly as they are. hasNames keeps its role in preview, choosing between a name and an index label.

Beyond this file, the record's implementation, the catalogue, the editing canvas (its editors(group) lookup), the binding that fills digit boxes from an amount, and the tests that build full, cheque and deposit records all need the same renames. The stress test that fills every group to capacity and the cheque test that reads DigitBoxes1 texts and sets flag 64 will change only in names. I still need to search for any remaining pinyin spellings in other callers, and in any strings that echo identifiers, before calling the move done.

No test should need new expectations. This is a rename. The existing round-trip and cheque tests passing unchanged is the real check. Regenerating the samples here should give the same .dat files byte for byte, and a comparison of one written record against a file saved before the rename would pin down that the offsets and flags survived intact.